The save-folder box in the config dialog's system page shows the game's internal path with backslashes and whatever case the settings held. It should instead show the folder as it really exists on disk, with '/' separators and a trailing '/' when the path ends in a separator.

Today OnSaveFolderEvent fills control 1307 straight from CurrentFolderPath(""), at init and again when a radio button is chosen. That string is the game's own form, for example "SAVES\slot\", which doesn't match the real directory "Saves/Slot". I want a helper next to CutSaveFolderText that runs the path through FileResolvePath, the same lookup used when a file is opened, so names come back in their on-disk case. The result then goes through Utf8ToCp932, since the dialog text is CP932. I'd rather reuse the resolver than write separate slash-replacing and case-fixing code, because the box should show exactly where files go.

The trailing separator needs care. I have to tell from the original CP932 text whether it ends in '\' or '/'. A DBCS trail byte can equal '\', so I step over lead/trail pairs with IsDBCSLeadByte and note only single-byte separators. If it ended in one and the resolved text doesn't already end in '/', I add one. Both call sites in the dialog switch to the helper. Tests should pin down case correction, backslash input, input without a trailing separator, the <mygame> mode, and that no '\' appears after a radio click.